The transcript player for the manager tests is too lenient. A packet that no transcript line expects goes unnoticed. "expect" can pick its packet out of order. "skip" quietly passes when nothing arrives. "called" only checks that a call happened at some point. "@startup" is all-or-nothing, so a test cannot keep one module's start-up traffic and drop the rest. I want each module's packets checked in order. I want unexpected packets to fail the transcript, and order-insensitive matching only where a line asks for it. I also want "@startup" to accept module names, and "called" to follow the order of calls. Otherwise regressions in what the manager sends slip through.

Today `play` scans the options for "@startup". If it is absent, `settle_startup` runs and every peer is cleared; if it is present, everything is kept. Steps then run, and packets left queued at the end are ignored. The header comment documents "none [ID] [MS]" and a "skip" that only takes a packet if one comes. Both only make sense under this loose model, where a transcript checks what it mentions and nothing else.

I want "@startup" to take optional module names and build a per-module keep array for ids 1 to 6. A bare "@startup" keeps all of them, and named modules go through `vt_mod_id_from_name`. When not everything is kept, `settle_startup(keep)` has to wait on the `received()` record rather than consume the queue, so a kept module's packets stay queued for the transcript. Only the modules that are not kept get cleared. After the steps, I drain every peer with `recv(0ms)` and report each leftover as a packet no line expects. That makes strictness the default rather than an option. I also add an MNG_TRANSCRIPT_DUMP environment switch that prints each module's received packets in order, which helps when writing a transcript from a run.

The documentation has to match. "expect" takes the next packet, and "anyorder" takes the first matching one wherever it is. "none" loses its ID argument. "skip" requires the packet within its timeout and does not check its content. "called" waits up to 6 s and must come after the call of the same PROG that the previous line matched, which needs a `called_from_` cursor reset per transcript. The step code still needs a look to match all of this. Tests should pin down that a stray packet fails a transcript, and that "@startup dsm" keeps only dsm's start-up packets. Existing transcripts probably need updating wherever they relied on ignored traffic.